On Windows, the identify command looks for the software database at POSIX-style places: a ".openMSX/share" folder under the home directory and "/usr/share/openmsx". Under Wine that last path even reads the host's file. Windows builds should look beside the program, then in the user's Documents openMSX share folder, and not in a system folder.

Right now runIdentifyCommand builds SoftwareDatabaseSource either from the explicit databaseFile or from softwareDatabaseCandidates(programFolder(), userHomeFolder()). That helper only knows POSIX layouts. It joins with "/", appends ".openMSX/share" to the home folder and always adds "/usr/share/openmsx/softwaredb.xml". On Windows the home folder is wrong, and the system path either misses or, under Wine, picks up the host's copy. I am giving the helper an explicit path-style argument instead of branching on the platform inside it. Passing the style in keeps the function pure, so I can test both layouts on any host. The call site then passes nativePathStyle().

The Windows layout should be program folder, then "Documents\openMSX\share" under the home folder, and no system entry. The tests should pin down several things. The POSIX lists stay as they are, with and without a home folder. A Windows home folder with or without a trailing backslash gives the same path. A Windows run with no home folder yields only the program-folder candidate. Other callers of softwareDatabaseCandidates probably also need the new argument, and that still needs checking.